When a file with a very long path is opened, the front end works on its own copy. Cropping into that copy should succeed without messages, leave the copy as the open document, keep it after closing, and never touch the original.

Opening a long path gives a document path that is not the path the user chose, because the front end works on its own copy. The existing split test only covers cropping into a new file in a folder, where the panel request and the result are checked. It never covers the case where the crop target is that working copy itself. Cleanup on close probably treats the copy as temporary and may delete or restore it, which would throw away the cropped result. I still need to check how close handles the copy once it is the user's chosen output.

The test should open longPath and confirm the document path differs. It then sets a selection, recalculates fades and presses m_pSplitBtn with the copy as the target. It should pin down that no messages appear, that documentPath() is still the copy, and that after closeFile() the copy survives with about 3000 ms of audio, within two frames. The original long-path file must still match m_Original.